The screenshot set for the main list window has no picture of the new print preview, so the documentation cannot show what a user sees before printing. Add a screenshot of the preview, opened the same way the menu opens it, with its pages drawn.

The screenshot tool's mainWindow() ends after the find-bar grab. grabNextModal polls for the next modal widget, grabs it, then clicks the named button to dismiss it. If I want the preview taken the way a user gets it, I should trigger frm.mptDruckvorschau rather than build a dialog by hand. That way the grab goes through the printer module's gesamt_vorschau exactly as the menu action does.

Two things in grabNextModal don't fit a preview. First, the preview probably renders its pages only after it is shown, so I call QApplication::processEvents() before saveGrab. Otherwise the grab may be blank. Second, I'm not sure the preview has a button with a name I can rely on. So I pass a name that matches no button ("-"), and when findChild returns nothing the helper falls back to w->close(). Existing callers that do name a real button still click it, so they behave as before. The editor test already checks that closing the preview prints nothing and leaves the hint label empty. Closing is therefore a harmless way to end it.